A few source lines in the updater code and its tests are too long. One is the "notes rendered" row in the update-dialog test data. They overrun the project's line-length limit and read badly in diffs and narrow editors. Wrap them so they fit, with no change in behaviour or test coverage.

In updateDialogShowsServedNotes_data, the "notes rendered" row puts the row name, the served markdown byte array and the expected shown text all on one line. That makes it much longer than the sibling rows. The fix is purely cosmetic. I break the line before the second streamed value and align it under the first one. The "missing notes" and "blank notes" rows already fit, so I leave them as they are. I could shorten the markdown or the expected string instead, but that would change what the test checks, so I wrap the line instead.

The same overlong-line problem appears elsewhere. It shows up in the release-notes fetcher test data, the UpdateDialog label construction, the startup test's loopback server lambda and the translated reportMessage calls. I wrap those too, in some places by pulling a value into a local. The data rows and the expected strings stay identical, so the existing tests should keep passing unchanged.